When the user cancels a connection start, the serial line keeps going. It still retries AT and framed commands while the port stays open, and it sleeps out every fixed delay. Closing the window or pressing cancel can therefore leave the tool waiting for seconds and writing more lines to the modem. A cancel of the exchange should stop every wait at once and end all retries.

Right now SendAT and SendCommand loop up to kSends times and check only port_.IsOpen() between attempts. A cancel that leaves the port open therefore still produces more writes. Delay calls clock_.SleepUntil(now + timeout) with no way to wake early and returns nothing, so a caller cannot tell that the wait was cut short. The port now has a cancel token (Cancel(), CancelRequested()) and the clock's SleepUntil accepts that token and returns bool. I want the line layer to honour both.

I'll add a private Usable() that means the port is open and no cancel is requested, and use it as the loop guard in both send paths. A second attempt after a cancel is exactly the write the tests forbid. Delay becomes bool. It returns false straight away if a cancel is already pending, and otherwise passes port_.Cancel() to SleepUntil and returns its result, so callers can stop. Reads presumably already return early on a cancel at the port level, so a cancel ends the current wait quickly and the loop guard stops the retry. Callers of Delay will need a look so they act on false. The tests should check the number of lines written after a cancel, including a cancel during the modem test, during the dial and during the login answer, and that each start ends well under a second.